The fault campaign cannot tell a relay Action that libfiu legitimately cut short from a relay process that went wrong. The relay driver exits 1 whenever an Action is cut short, and the campaign accepts exit status 1 under faults. It also quietly retries failed runs while settling without faults. A real failure that also exits with 1, such as a sanitizer report, therefore goes unnoticed. I want any non-zero exit, with or without faults, to count as a violation. Under a sanitizer build, memory that libfiu keeps until exit must not be reported as a leak.

Today `UnderFaults` builds an fiu-run command that preloads libfiu's libraries and our extra failure-point library, then runs the program. The campaign treats only `status > 1` from the faulty relay run as a violation. Status 1 is reserved for "some Action was cut short", which is expected when calls fail. `Settle` loops up to 6 times and returns only when a run exits 0 and the drop and error folders are unchanged. A non-zero exit there just means "try again". The trouble is that status 1 is overloaded. A sanitizer reporting an error probably exits with 1 too, so a memory bug in the relay under faults is accepted as a normal cut-short Action.

My fix is to stop the driver from signalling cut-short Actions through its exit status. It runs its Actions and returns 0 regardless of what `DoActionFor` reports. The campaign can then demand status 0 everywhere. Under faults, `status != 0` is a violation. In `Settle`, a non-zero exit without faults is reported as "the relay without faults failed". The folders being unchanged remains the sole stopping criterion. I prefer this to choosing a distinct sanitizer exit code, because it removes the ambiguity instead of carving around it. Also, the test already judges outcomes by the folders and the server corpus, not by the driver's return value.

Once leaks count, libfiu's own allocations that live to process exit would trip LeakSanitizer. So I pass `LSAN_OPTIONS` with a suppressions file through the same `env` call. That file's path has to come from the build as a new definition, next to `QUILLPORT_FIU_PRELOAD`. The build probably also needs to put the sanitizer runtime at the front of that preload list when sanitizing, which still needs a look. A test should pin down two things: a clean faulty run exits 0, and a deliberately leaking or crashing relay is flagged rather than absorbed by settling.